The browser pane cannot answer two simple questions that the host needs when it scripts a page. First, what address is loaded in the whole pane or in a given frame? Second, is the page showing a frameset or iframes? Today the host sees these only as documentComplete signals go by, so it has to keep its own records. The pane should keep this state itself, by frame name. It should include native documents hosted in place of the pane or of a frame, and the state should reset when a new top page loads.

Right now the pane emits documentComplete with the frame name and URL in two places: when a Complete message arrives in receive, and when placeFrameDocument announces a hosted document laid over a frame. It remembers neither. I'll keep a hash from frame name to the last completed address, with the empty name standing for the top document. In receive I record only named frames or a message that passes isTop. Probably an unnamed subframe or iframe would otherwise overwrite the top entry. A whole-pane load in perform clears the hash along with the pending frames. Hosting a document for the whole pane in host resets the hash to just that address, because the frames went with the page it replaced. An announced frame document records its address. hasFrames then just asks whether any key other than the empty one exists. That keeps a single source of truth instead of a separate flag that could drift.

The tests should pin several things down. In the frameset test, after everything completes, hasFrames is true, location("centro") is the centro page, and location() is new_home. In the native-document test, location("centro") is the hosted document's address. After a document replaces the whole pane, location() is that document's address and hasFrames is false.